When a JSON document parses but holds a value of the wrong kind or out of range, the error the user gets does not say where the problem is. It names neither the field nor the line. On a large config that leaves people hunting by hand. Reading a value should fail with a message that names the wrong kind and the expected one, and the field path (such as `a.b[2]`), and the line and column in the source text. The wording should follow serde's style so the messages read the same as in serde-based tools.

The file already has plain_message for trimming library error text and at_line_column for turning an offset into a line and column. Those serve syntax errors, which come with an offset. A value that parses fine but has the wrong type has no offset at all. The parsed Json tree keeps no source positions, and a bare get<T> on the tree fails with no path and no location. Narrowing, such as a large number read into a u8, needs its own check rather than trusting the library's conversion.

I want a small set of typed readers that return a Checked result instead of throwing. On failure they return a FieldError that holds a serde-style message and a pointer to the Json node that failed. invalid_type, invalid_value and invalid_length build those messages. unexpected_kind names what was actually found: null, a boolean or integer with its value, a floating point, a quoted string, a sequence or a map. Integers go through one template that splits unsigned from signed storage and uses std::in_range, so an out-of-range value reports "invalid value" while a non-integer reports "invalid type". Doubles print through a helper that adds ".0" when the text has no point, exponent or 'n', so 1.0 does not read as an integer and nan or inf are left alone. Strings are dumped with the replace error handler so bad UTF-8 cannot throw while an error is being built.

The obvious alternative is to thread a path through every reader as it descends. That would burden every successful read and clutter each call site. Instead, describe finds the failing node by address with a depth-first walk from the root, so only failures pay for the search. That depends on the root outliving the error and on the node not being copied, so readers must take references into the tree.

For the location I re-scan the original text with a small scanner that follows the path step by step. It enters a field by matching keys, entering an index by skipping earlier elements, and stopping at the end of the target value. The text is known to be well formed, so it only needs to tell tokens apart. Strings skip escaped characters, and containers are skipped by counting depth while stepping over strings whole. Keys with backslashes are decoded with Json::parse so an escaped key still matches its field name. The offset reported is the last character of the value. If the scan fails, the message keeps the path and drops the line and column. A failure at the root gives an empty path, so there is no "in" clause, but the location is still added.

The header needs declarations for FieldError, Checked (presumably a std::expected of nothing against FieldError), the readers, expect_object, and describe. Callers that use get<T> directly probably need to move to these readers, and that still needs a look. The include block gains <limits>, <utility> and <variant>, and the fmt include moves up under the file's own header.

Tests should pin the exact message for each kind: a string where u32 is expected, 256 into u8, a negative into u64, 1.0 into an integer showing "floating point `1.0`", and null. They should check path text with nested fields and indices, and that the line and column land on the end of the bad value in multi-line input. They should also cover an escaped key, and an error on the root value that has no path clause.